Reload and status are unreliable when something goes wrong. If the config file goes missing while the plugin runs, a reload quietly swaps the running settings for the defaults. A failed reload is only logged, so the status still looks healthy. If start-up stops part-way after the settings loaded, a reload does not finish it. And the status never says that part of the plugin was switched off while running. A reload should keep what runs unless it has something better. It should finish an interrupted start without redoing any step. The status should report all of these cases.

Today `ReloadSettings` calls `config::LoadConfiguration` the same way in every state. When no file is found, the loader warns and hands back the defaults. So a running plugin whose file was moved or deleted drops its tuned settings for defaults, and the answer reads like a success. When a load does fail, `ReloadSettings` warns and returns the message, but nothing is kept. `ConfigLine` then still names the old `config_source`, as though all were well. Start-up has a gap too. It records `start_failure` only when the settings did not load. If a later step throws, `started` stays false and `start_failure` stays empty. The reload then takes the "already running" branch and follows hooks, but never finishes the start.

I want the loader's caller to decide whether a missing file is an error. The plugin is idle when `!state.started && !state.start_failure.empty()`. In that case no settings are in force, so the defaults are still the right fallback. In every other case, a missing file should fail the reload like any other load error. I'll pass that choice as `missing_fails` rather than add a second loader. The message should name every path that was tried. A failure outside the idle case is stored as `reload_failure` and cleared on the next good load. `ConfigLine` appends it, so the status says the running settings come from the last good load.

For a start that stopped part-way, re-running today's `CompleteStartup(bool)` is wrong. It would install hooks, register debug commands and register the scan tick a second time. So start-up has to track which steps are done, and `CompleteStartup` does only the ones still missing. `StartupSteps` marks admin commands as done when it registers them early. `Startup` records what stopped it in `start_stopped`, but only while state is running. Reload then has one path whenever the build is usable and the plugin has not started. If hooks were already installed, they first follow the new settings. Then the remaining steps run inside `core::Contain`. If that fails, I warn and add the reason to the first answer line. "loaded version" is appended only if `started` is actually true afterwards. `ConfigLine` also mentions `start_stopped` while it is set.

Edge cases need checking. An idle plugin on an unusable build still must not complete start-up, and the `usable_build` guard handles that. A start that stopped before `CheckGameBuild` probably leaves `usable_build` false, so reload cannot finish it. That is worth a look. `start_failure` and `start_stopped` should never both be set, since `CompleteStartup` clears both. Still, `ConfigLine` checks the idle case first, so idle wins if they ever are.

On the build side, parts can now be turned off at runtime, and each records a reason in `build.turned_off`. I'll split the key summary out of `GameBuildLine` so the keys text stays as it is. Then I'll append each turned-off part with `host::PartName` and its reason. Capture's warning should say why a part is off, not always "on this game build".

Tests should pin down several things. A reload with the file missing while running keeps the settings, returns "the running settings stay", and makes the status show the failure. A later good reload clears that note. An idle reload with no file takes the defaults and completes start-up. After a simulated failure in a later start-up step, a reload runs each remaining step exactly once and does not re-install hooks. It also reports any step that still fails. A part turned off at runtime appears in the game build line with its reason.